Open Recent and New List from This both trip over lists reached through a symbolic link. The same list opened by its own name, through a linked folder and through a linked file shows up as several Open Recent entries, and only one of them is greyed in its window. Worse, New List from This will save its unticked copy over a list that some window of the program already has open: the source list, another window's list, or one open in another running process. That window then shows the copy as its own list, ticks gone, and syncs it. Saving over a link should also keep the link.

Today `recent_lists::remember` stores `QFileInfo(list_file).absoluteFilePath()`, and `existing` returns the stored paths as they are, dropping only the ones that are gone. One list reached through `link.json`, `linked/shop.json` and `real/shop.json` therefore takes three entries, and the greying in Open Recent matches only the name the window was opened under. The fix is to key every entry by `real_list_path`, which already follows links for the per-list storage paths. `remember` stores that path, and `existing` maps each stored path through it and drops duplicates. Entries saved under a link's name before this change then fold into one on read, with no separate migration.

New List from This currently builds the unticked items, takes a `FolderLock` on the chosen file's folder, writes atomically to the chosen path, removes `SyncState::path_for(file)` and opens a window. Nothing checks whether that file is open. Choosing `checklist.json` from its own window overwrites the list under that window. Choosing a file another window or process has open does the same to that one. The old code also ignores whether the lock was actually held. And because it writes to the name the user typed, an atomic write probably replaces a symlink with a plain file rather than replacing the list the link points to.

I'll resolve the chosen name with `real_list_path` first and move the work into `write_unticked_copy`. That method refuses when the list is already open, returns `lock.why_not()` when the lock isn't held, writes, and then drops the copy's sync link. To know "open", a check across windows inside this process isn't enough, because a second process is just as much at risk. So each `ChecklistApp` keeps its link-resolved `list_file` and holds an `OpenListMark` for it, and `OpenListMark::is_open` is what the save path asks. The error still names the file the user chose, not the resolved one, so the message matches what they typed.

Edge cases I care about:
- Choosing the source list itself, directly or through a link, must be refused like any other open list.
- Saving over an unopened list reached through a link must leave the link in place, write the target file, and remove only the target's sync link. The source's sync link must stay.
- `per_list_path` gains a suffix argument, probably so the mark can live beside the per-list JSON files under another extension.
- A stored path under an old link name is resolved and renamed by `per_list_path` when needed.

For tests, Open Recent gets a case that remembers one list through each kind of link. It expects `existing` to return one canonical entry plus the other list, and the menu to grey that entry in a window opened through the link. A data-driven test covers refusal with four rows: the list it copies, the same through a link, a list in another window, and a list in another process launched from `CHECKLIST_PROGRAM`. For that last row the application name has to be set to Checklist so both processes look in the same place for marks. Each row pins the "List Not Saved" title and text mentioning "open in a window". It also checks that both files are byte-identical, both sync links still exist, and `link.json` is still a symlink. Overwrite confirmation is switched off so the refusal, not the dialog, is what the test sees. A third test saves over `summer.json`, a link into `trips/`, and checks that the link survives, the target holds the unticked items, and only the target's sync link is gone.

Driving the file dialog with `selectFile` alone is unreliable: while the name field has focus, the dialog leaves it as it was. I'll add a shared `choose_file` helper that also sets `fileNameEdit` before accepting, and use it in the existing tests as well. Dialog creation can be slow, so those waits get generous timeouts.